Starting and stopping the light-organ test run still needs the mouse. Someone using only the keyboard should be able to reach Start from any editing control or the tempo bar with Tab or Shift+Tab, and start the run with Space, Return or Enter. The focus should then land on Stop, so the same key stops the run, and afterwards be back on Start. A Return or Enter held down must start the run once, not stop it again. Stopping from the keyboard gives the focus back to the control that had it before the run, or to Start where that control is now disabled.

Today the test file checks focus only for a mouse run. A control gets the focus, Start is clicked, and a lambda connected to QApplication::focusChanged records each widget that takes the focus. It must go straight to TempoSlider, not pass through each control the run disables. After Stop, the original control must have the focus again. Nothing checks the keyboard route. The window code makes its image buttons refuse focus (setFocusPolicy(Qt::NoFocus)), and the run buttons are probably among them. That would explain why Tab never reaches Start or Stop. The main window has to change with the tests: those buttons take the keys, the tab order goes tempo bar, then Start, then Stop, and a single helper enables one run button and disables the other.

The focus-recording pattern will now appear in several tests, so I move it into a small log class. It owns a QObject as the connection's context, so the connection ends with the log however the test ends. I also add helpers. One names the focused control. One sends a key to whatever has the focus, the way a real keyboard does, instead of to a chosen widget. One tabs until a named control has the focus, for at most 16 presses, and returns the controls it passed. The last walks the whole Tab chain, at most 30 presses, and warns if Tab never returns to where it began. These bounds keep a broken chain from hanging the test.

The main test crosses every editing control with Tab and Shift+Tab, and with Space, Return and Enter, plus the tempo bar with Tab alone. Shift+Tab has to be sent as Key_Backtab with ShiftModifier, because that is what a keyboard delivers. On the way to Start, Tab must never pass Stop, which is disabled while editing. The key press must start the run and the LightTimer, and the log must show only Stop taking the focus. The same key after a tick must stop the run and move the focus to Start. The cell must still be 1. I click "+" first so the cell is 1, which keeps "-" enabled and part of the chain.

The held-key case is the subtle one. A Return or Enter press starts the run and moves the focus to Stop at once. The auto-repeats and the final release then arrive at Stop. If Stop reacted to them, one long press would start and stop the run. I send a press, three repeats and a release with simulateEvent. The run must still be going, with Stop holding the focus, and only a fresh press stops it. Space is left out here, probably because buttons act on its release rather than its press.

For a run started with the mouse and stopped from the keyboard, the focus reaches Stop by Tab from the tempo bar. It should then return to the control saved before the run. D0CheckBox and DownButton both get it back. Loading an all-zero image during the run puts the cell at 0, where "-" is disabled, so Start should take the focus instead. The existing mouse test also gains a check that stopping moves the focus straight back to the original control, with no detour.

Last, the buttons should take turns. While editing, the Tab chain holds Start but not Stop. During a run it is exactly Stop and the tempo bar, because everything else is disabled.